Touch input does not work. The kit's touch queries always report no touch points, even on a touch screen, so games that read touch get nothing. Each finger that is down should be reported with its position in drawing-surface pixels, the same as the mouse, and with a stable id. The points should come in the order their fingers went down. Touch should also be scriptable in the headless backend so that tests can drive it.

Right now KitInput_GetTouchCount returns 0 no matter what. KitInput_GetTouchPoint zeroes the outputs it is given and always returns -1. Nothing in the input state records fingers, so there is nothing for these functions to report. I'll add a list of touches to PlatInputState, oldest first, with three entry points that backends call: down, move and up. A vector in the order fingers go down gives stable indices. When a finger lifts, the ones after it move up one place. A map keyed by finger id would lose that order.

Some edge cases need care. A second "down" for a finger that is already down should only update its position, not add a duplicate. A move or lift for an unknown finger does nothing. The backend's finger id is 64-bit but the kit's id is an int, so I keep the low 32 bits by going through uint32_t. A negative id must survive that cast unchanged. For an out-of-range index, negative included, the function returns -1 with the outputs zeroed. Null output pointers must be allowed.

In the SDL backend I turn the 0..1 finger position into window pixels, then map it through the renderer into logical coordinates. I ignore finger events aimed at the debug window. When the window loses focus I clear the touches, because the lifts may go elsewhere. I also set the hints so a touch still acts as a mouse, but a mouse never makes a touch point. The headless script gets a Touch op and helpers. A test should pin down the ordering, moves, duplicate downs, unknown fingers, wide and negative ids, and bad indices.